The JSON parse benchmark times parsing only on the calling thread: the parse alone, parse plus free on a warm heap, and parse plus free on a cold heap. The program itself parses its answers on worker threads, and it now sets up the allocator with one heap shared by every thread. The benchmark does neither. Its numbers therefore miss the cost the program actually pays, and they can't show how the allocator setting affects parsing off the main thread. I want a cold-heap parse-and-free measurement done on a worker thread, with the allocator configured the way the program configures it. It should sit alongside the existing modes and ratio table.

Today TimeParse runs one of three modes on the benchmark's own thread. kParse leaves the free out. kParseFree includes the document's destruction. kParseFreeCold also calls malloc_trim(0) between the pause and resume before each iteration, so the allocator gives its free memory back first. RegisterAll registers each mode per input, and RegisterParse builds the names from kModeNames, e.g. "parse_free_cold/<parser>/<input>". main never touches mallopt, so glibc hands out arenas the default way.

That is the problem. The program parses its answers on worker threads, and it calls mallopt(M_ARENA_MAX, 1) before any thread starts, so every thread shares one heap. That is the heap the parser can grow in large steps and map in huge pages. A worker in a separate arena behaves differently, and the program's own comment says a large answer parsed on a worker on a cold heap was much slower in an arena. The benchmark measures neither the threading nor the allocator setting, so it can't confirm or track that.

I'll add a fourth mode, kParseFreeColdWorker, with the name "parse_free_cold_worker". It takes the same untimed malloc_trim(0) step as kParseFreeCold. Then, inside the timed region, it starts a std::thread that builds the document with make(text), passes it through DoNotOptimize, and lets it fall out of scope so the free happens on the worker too. The main thread joins and continues, skipping the ordinary in-thread path. Thread creation and join are inside the timing on purpose, because the program pays them too, and I'll say so in the header comment.

The default timer measures the main thread's CPU time, which is nearly idle during the join, so the numbers would be meaningless. For that mode I'll call MeasureProcessCPUTime() on the registration, which means RegisterParse has to keep the returned pointer rather than chain everything into one discarded expression. Process CPU time also counts any other threads that are busy, which is acceptable here since the benchmark runs nothing else concurrently.

The allocator setup has to match the program's. mallopt(M_ARENA_MAX, 1) goes in main before RegisterAll and before anything can spawn a thread. The setting applies to every mode, not just the worker one. The existing single-thread modes already run on the main heap, so probably their figures barely move, but that is worth a look when comparing with older runs. The ratio reporter pairs ours against a peer in the same run by name. I should check that it keys off the name parts in a way that accepts the new mode prefix without special handling. A --benchmark_filter on "parse_free_cold" will now also match the worker variant, which is fine.

To check it, the worker mode should appear for every parser and input, report process CPU time, and come out slower than the in-thread cold mode by roughly the thread start cost. If the allocator setting is doing its job, it should not be dramatically slower. Running once without the mallopt call should show the arena penalty return.